The document list dialog reloads the chosen documents every time it receives a show event, not only when the user actually opens it. Restoring the window from minimized or switching back to it should not re-query the archive. Only a real opening should do that. Reloading also resets the print styles when the multiple-print panel is visible, which is unwanted on a plain re-show.

In TFormListaDocumenti::showEvent, after QDialog::showEvent, I call MostraDocumentiScelti on archivio_ unconditionally, with a callback that reloads the print styles when PnlStampaMultipla is visible. Qt sends show events for more than the first opening, for example spontaneous ones when the window comes back from being minimized. Each of those currently repeats the document load. Several sibling dialogs guard this with evento->spontaneous(). Others guard nothing at all.

Instead of adding another ad-hoc spontaneous() check here, I include the shared helper from platform/widgets/Apertura.h and return early when widgets::Apertura(evento) says this is not an opening. That matches the other dialogs being moved to the same helper, so the rule for what counts as an opening lives in one place. I keep QDialog::showEvent running before the check, so base behaviour is untouched. A test should show that the first show loads documents and that a spontaneous re-show does not call MostraDocumentiScelti again.